The decode cost estimate undercounts memory when a picture has to be smoothly scaled to the device size after decoding. It assumes the scale needs only four bytes a pixel above the decoded picture, while observed use is higher. The prediction should match what decoding actually uses, so memory budgeting is not too optimistic.

Right now predictDecodeCost, in the branch that decodes the full bitmap, sets cost.bytes to the decoded picture (pixels times bitmapBytesPerPixel for the header's bits per pixel). When scaledAfter is true, meaning h.upright() differs from the device size, it adds pixels * 4 plus deviceBytes. The comment above it says only that an indexed picture is converted to 32 bits before a smooth scale. That understates two things. The conversion to 32 bits happens before any smooth scale, not only for indexed pictures. And measurement shows the scale uses roughly 5 bytes a pixel above the decoded picture, not 4.

I am replacing the 4 with the measured 5 and rewording the comment to match. I am not modeling every intermediate buffer per format, because a single measured per-pixel figure is easier to maintain. The cpuMs term, the unscaled case and the orientation copy stay as they are. A test should check that a scaled decode predicts pixels * 5 + deviceBytes above the bitmap, and that an unscaled decode adds nothing.